In the multiplayer game, an in-game message other than a rematch offer can be hidden behind the puzzle table. The table can sit above the cocos layer, and nothing switches it out of the way while a message is up or brings it back once the message closes. Only rematch offers get a close callback today. The preview rows also place each player's marker on the outer side of the move count, not between the count and the thumbnail. On the last device class, the photos and the table sit a few points too low. Messages should be readable and the table usable afterwards, and the rows and spacing should match the intended layout.

Today `createMessage` builds a `MultiplayerMessageDialog`, adds it under `kMessageTag` and sets the scene as delegate only when the icon is `kIconRematch`. `dialogDidClose` then calls `rematch()` if the closing dialog has the message tag and the state is `kStateRematchOffered`. Nothing touches the puzzle table, so when the table is in its UIKit form it stays over the dialog. Ordinary messages never report back at all, so there is no hook to restore anything when they close.

My fix is to switch the table to its sprite form whenever a message is shown, and to set the delegate on every dialog so that each close can switch it back. That has a side effect. If any dialog reports closing, the old tag-and-state check could fire `rematch()` for a plain message that closes while a rematch offer is pending. So I keep a `rematchMessage_` pointer, set to the dialog only when the icon is the rematch one and cleared otherwise. `dialogDidClose` treats a close as accepting the offer only when the dialog is that exact one, and still requires the tag and `kStateRematchOffered`. Every other close returns the table to UIKit, but only when the state is `kStatePlaying` and neither `waitingView_` nor `dialogResult_` is present. Those two probably rely on the sprite form themselves, and flipping the table back under them would undo that.

The pointer is a raw pointer, so it has to be cleared on every path where the dialog goes away. `dialogDidClose` clears it whenever the closing dialog matches. `closeMessage` clears the delegate before dismissing, so no callback comes, and it must clear the pointer itself. One gap: after `closeMessage` the table is not switched back by this path. I still need to check whether the callers of `closeMessage` restore the table themselves, for example through the waiting view or result flow. The header also needs the new member, initialised to null.

In the preview cell, the own marker currently sits at `own - h * 0.95` and the friend marker at `other + h * 0.95 - arrow`, outside the counts. I move them inward: `own + h * 0.55` and `other - h * 0.55 - arrow`. That places each marker between its count and the centred thumbnail, and I note this in a comment. The count's fitting width in `drawCount` is `room`, which shrinks from `h * 1.3` to `h * 1.0` because the marker now takes part of the gap the count used to have. The existing comment about sizing for the space between marker and thumbnail still describes the intent.

The layout nudges apply only to the fourth `byDevice` value. `photoY` goes from 22 to 20 below the top, and the table's `top` goes from 44 to 41. The other device values stay as they are. In `initButtons` I drop the `suffix` concatenation and write out each full asset name for both the tablet and the regular case, so every file name appears literally. Behaviour should not change here.

For tests, I want to pin down several cases. A non-rematch message switches the table to sprite on show and back to UIKit on close while playing. A close during the waiting view or with a result dialog leaves the table as a sprite. A plain message closing while `kStateRematchOffered` does not start a rematch, while closing the actual rematch dialog does. A scene-initiated `closeMessage` on the rematch dialog neither triggers a rematch nor leaves `rematchMessage_` dangling. Visually, I should check that the markers sit inside the counts and that three-digit counts still fit the narrower room.